Drawing text at a very large size is slow and uses far too much memory. Today every glyph is rasterised whole and cached the moment the text is laid out. A few characters at an em of a couple of thousand pixels therefore cost megabytes of coverage, even when the surface or clip shows only a sliver of them. Text far larger than the surface should cost only what the surface actually shows. Small text should stay as cheap as it is now, and the pixels that do get drawn must match what the whole glyph would have produced.

Right now LayoutText rasterises and caches every glyph it has not yet met. The Placed entries of a TextRun hold the finished Glyph, coverage included. DrawText then intersects each glyph's area with the clip and blends it. So the clip only limits blending, not rasterising. A huge glyph is filled in completely, and kept in the face's cache of up to kMaxGlyphs per face, even when almost none of it lands on screen. Sizes are capped at kMaxPixelHeight, but at that height a single glyph is still millions of pixels.

My plan is to split measuring from rasterising. LayoutText will only measure: it loads the outline to get the box and advance, and caches that. The Glyph gets a `rendered` flag that says whether its coverage is filled in. Placed keeps the code point, and TextRun keeps pixelHeight, so a glyph can be rasterised later. Then a new RenderGlyph takes the part of the box that DrawText finds inside the clip. Small glyphs, up to kCachedGlyphPixels, are rasterised whole and cached as before, because redrawing them is common and cheap. Large ones are rasterised only for the requested part and not kept. I would rather not rasterise the whole glyph and crop it, since that keeps the full cost. I also would rather not cache parts, since the clips vary too much.

The tricky part is making a partial render match the whole render pixel for pixel. The outline has to be shifted so the part's corner lands on the target, and coverage from the left of the part has to carry in correctly. Outlines that overlap themselves go through a different FreeType path, so those are cut from the whole glyph instead. Glyphs the face cannot load, and empty boxes, count as already rendered. Tests should compare partial renders at several offsets against a whole render byte for byte. They should also check that a clip outside a glyph skips it without rasterising anything, and that huge text under a small clip does not grow the cache.